The per-sample frame loop in the limiters runs slower than it should. Each algorithm's smoothing state is read and written through the limiter object on every frame: the multi-stage release followers, the transparent limiter's follower and hold windows, and the analog follower. The same is true of the block's min-gain and peak accumulators. The sample stores into the output buffers may alias that state, so the compiler reloads and stores it around every frame. I want the hot loop to keep this state in registers, with identical audio output, and I want the test helpers to keep reaching the same state.

At present `Limiter::RunFrames` builds an envelope lambda that calls `algorithm->Envelope(x)`. Each algorithm's `Envelope` steps member fields: `stages`, `follower`, `holds`, `holdCounts` and `analogFollower`. The loop also writes `channelData[k][i]` and updates `blockMinGain` and `blockPeak`, which are references passed in. Because the output store goes through a `double*`, the compiler can't prove it misses those members or references, so it spills and reloads them every frame.

My fix is to gather each algorithm's smoothing fields into a plain value struct named `Smoothing` that has its own `Envelope`. `RunFrames` copies it into a local at the start of the block and writes it back at the end. The accumulators get the same treatment. I also cache the channel pointers in a local `outs` array. I considered `__restrict` or per-field locals, but a struct copy is portable. It also lets the templated `RunFrames` handle all three algorithms the same way, and it needs only `friend class Limiter`. Any early exit between the copy-in and the write-back would lose state, so the write-back has to sit after the whole chunk loop.

Several other places still reach the old members and must move to `smoothing.*`: `SetRelease`, `SetSampleRate`, `DropNonFiniteSmoothing`, and the test access helpers in this file. That includes `Stages`, `Follower`, `Holds`, `HoldCounts`, `HoldLength` and all three overloads of `SetFollowerStates`. `analogFollower` becomes `smoothing.follower`. The tests should show that output and follower state after processing match the old results bit for bit. They should also show that state set through `SetFollowerStates` before a block is what the block starts from.